In a tree-view grid, the in-place editor on the first column should show the edited record's indent and expand button exactly as the cell does. The tree button inside the editor should open or close the record's node while the editor stays open. Two cases misbehave today. When a row panel is active, especially together with the detail panel's expand buttons, the editor does not lay itself out the way the panel's first column is drawn. A quick double click on the editor's tree button also toggles the node only once, because the second press is lost. Both cases should behave like the plain grid.

The existing tree-view test walks through left-to-right and right-to-left grids, with and without the detail panel, and with a column whose reading order differs from the grid's. For each case it opens the editor on records 4 and 3. It checks that the indent is 36 or 18, compares the pixels the editor shows over the indent and button with the cell, and clicks the button and the text. It measures against CellRect of the first grid column and never turns the row panel on. So nothing checks where the editor's text begins relative to the band, and nothing covers a double click.

The row panel case has a concrete cause. InTreeColumn decides whether the editor draws the tree itself. It skips that only when the detail panel is active and the row panel is not. With both active, the editor still believes it holds the indent. The comment there says GetEditorRect starts the editor past the indent beside the detail panel's buttons, so in a row panel the indent would be drawn twice or in the wrong place. The rule should depend on the detail panel alone, in plain rows and in a row panel alike.

The double click is a separate problem. The window system reports the second press of a double click as MouseButtonDblClick rather than as a press. The button's handling probably reacts only to ordinary presses, so the node flips on the first click and the second is swallowed. I still need to look at where the editor routes mouse events to its tree button. I'll treat the double-click event there as another press on the button, not as a request to select a word. I prefer that to suppressing double clicks on the whole editor, because the text should keep its normal double-click selection.

The test grows by one flag, rowPanel, with four new combinations: both directions, with and without the detail panel. The cell rectangle comes from PanelColumnRect for the first column when the panel is active, and from CellRect otherwise. I'm leaving out the other-order column with a row panel for now to keep the matrix readable.

The test also gains a text-position check. TextRect gives the editor's text room, and the gap between the end of the shown band and the text's start should be between 0 and 3. It is measured from the right edge when the grid is mirrored. This pins the text to where the cell paints it, past the indent and the expand button. The other-order columns are skipped because their buttons and image sit between the band and the text.

The double-click part runs only without the detail panel, since with it the editor starts past the button. It sends real QMouseEvents to the editor's window at the button, 9 pixels in from the side the grid starts at, mirrored in right-to-left. The sequence is press and release, then a double click and release. After the first pair the node must differ from its state before this sequence, which the earlier click on the text left unchanged. After the double-click pair it must match that state again, and the editor must still be in edit mode and visible. Sending through QApplication rather than calling handlers directly makes the test see the event type the platform really delivers.